The test ShownAgainTest.ExtendedWindowIsOnTheScreenAfterADeviceChoice is flaky. After the extended-program window is shown again, the test pumps events only once and then checks at once that the window is on the screen. The desktop maps and exposes a window a little later, so the check fails at random even when the window does appear. The check should wait a bounded while for the window to be exposed and fail only if it never comes. That gives the suite stable results without hiding a real failure.

Right now the loop in ExtendedWindowIsOnTheScreenAfterADeviceChoice calls Show() on frmExtend_Program, runs a single processEvents(), and then asserts onScreen. onScreen needs the window handle to be visible and exposed, and the desktop exposes a mapped window only after some delay, so one pass of the event loop is often too early. The power-up question answerer already handles the same delay with a retry counter and a patience of 2000 ticks. That patience lives as a static constant inside the helper class, so the test cannot use it.

I'll move the patience constant to the anonymous namespace so both places share one bound. Next to onScreen I'll add a helper that starts a 1 ms QTimer and loops: check onScreen, give up once the count reaches the patience, otherwise call QCoreApplication::processEvents with WaitForMoreEvents. The timer matters. Without it, WaitForMoreEvents could block forever if no event ever arrives. With it, each round ends within about a millisecond, so "patience" really means rounds, not wall time. I'd rather do this than add a fixed sleep, which would be slower when the window is quick and still too short when it isn't. I'm also not moving the assertion into a timer callback like the answerer, because a synchronous helper keeps the test's control flow simple. If the window is already exposed, the helper returns true without pumping events at all.

The answerer's comment about the delay moves to the shared constant, and its own comment shrinks to the fallback case. The test assertion then uses the new helper and keeps its round/step message, so a real miss still shows which step failed.